When a delivery finishes, the stream's gate is posted while the table's lock is still held. A wake-up is a system call, so every other thread that needs the table (joining, leaving, cancelling, or posting another stream's gate) queues behind it. On the hot delivery path this adds needless contention. The delivery path should wake the next waiter after letting go of the lock. A stream that is cancelled and goes idle in that window must still be freed exactly once, never while a post to it is still under way. Nothing else about how streams are stopped or deleted should change.

Today Vacate takes the lock, checks that the stream is still occupied by this payload, and calls Release. Release clears the occupant fields and then either hands a cancelled stream to PassOn or, in the other branch, probably posts the gate. All of this runs under the lock. The header's rule depends on that: gates are posted under the lock so that nobody can delete a stream between deciding to post and posting. Leave, PassOn and Cancel each delete a stream outright once it is cancelled, has no users and is not occupied.

Moving the post out of the lock in Vacate breaks that rule. Once the lock is released, another thread can cancel the stream. The woken waiter can then leave, and the stream is deleted while Vacate is still about to post, or is in the middle of posting, its semaphore. So I need a small count of posts in progress that lives outside the lock. I add an atomic counter to Stream with a high "doomed" bit. Vacate raises the count under the lock, posts after unlocking, and then decrements. Every place that used to delete directly calls a new Discard instead. Discard sets the doomed bit and deletes only if no posts were in progress. If the doomed bit was set while a post was pending, whichever decrement leaves the value at exactly the doomed bit does the delete. The acq_rel ordering on both sides makes the deleting thread see everything the other side did. A plain relaxed increment is enough because it happens under the lock, which Discard's callers also hold.

I keep the cancelled case on the old path. If the stream is already cancelled inside Vacate, I call Release under the lock as before, since PassOn may delete it immediately and there is no waiter worth a lock-free wake. To do that, I split the field clearing out of Release into ClearOccupant, so Vacate can clear the occupant without posting. Both header comments need updating: the lock rule now names Vacate as the one exception, and the new field needs a description.

Tests should race Vacate against Cancel while a waiter is parked on the gate, under a sanitizer. They should check that the waiter still wakes and sees the stop, and that the stream is freed exactly once. They should also check that Discard with no posts pending deletes at once, and that Vacate on an already-cancelled stream behaves as before.